The run log window has several entry quirks. A course used on more than one run should show up only once in the course list. Clicking into the miles field or the course box should select the whole text, as tabbing in does, so that typing replaces it. A kilometre user never types miles, yet the miles must follow every corrected kilometre figure, not just the first one, so that the stored miles and kilometres agree. Tabbing into the shoes box must leave the preselected pair unselected, so that typing adds to its name instead of wiping it.

The add-mode test seeds one run on the course "River" and types into fields that it reaches in its own way. It never checks how the course list is built or what a mouse click does to a field. Nothing in the tests covers a kilometre user either. The risk there is probably that the miles figure is worked out once and then left alone when the kilometres are corrected. That would store a pair of distances that disagree, and since the user cannot edit miles, they could not fix it.

For the course list, I seed two runs instead of one, both on "River". The existing expectation that the course is offered once then means something: the list has to come out distinct. For selection on click, I check the miles edit and the course combo's line edit inside the existing add test, after they hold text. I click near the left edge, let events settle, and require the selected text to equal the whole text. A click normally drops a caret, so this pins down that a click behaves like Tab.

The kilometre case gets its own test. After setting the state to kilometres, I type 10 and Tab and expect miles 6.2. Then I retype 21.1, Tab again, and expect 13.1. That second step is the one that catches a miles value that does not follow corrections. I also want the stored row to hold 13.1 and 21.1 together, and I read it straight from Running_Log along with the shoes, not just from the form.

The shoes part sits in the same test. Tabbing from the time field has to land on cbShoes, which I assert with an ASSERT so the rest does not run against the wrong widget. Its line edit must have nothing selected. I then type " 2" and expect "New Trainer 2". That assumes the fixture preselects a pair called "New Trainer" for this user; I still need to confirm that in the fixture. Selecting the shoe text on entry looks more consistent with the other fields, but it would make appending to a model name impossible, so shoes are deliberately left unselected.

That choice affects the edit-mode test. It currently uses type on cbShoes to enter "Pegasus". With nothing selected on entry, type would probably append to the stored shoe and not replace it, so that call becomes retype, matching how txtMiles is already handled there. I need to check whether any other test types into cbShoes expecting replacement. Whatever mechanism gives fields select-all on click must also exclude the shoes box, or the new assertion fails. Behaviour in miles mode should stay as before, and this test does not touch it.